The beta distribution routine cdfbet has no tests for calls that carry more than one bad argument. When two inputs are out of range, callers should always get the status and bound for the argument that is checked first. They should never get whichever one the code happens to reach. That order is untested, so it could change without anyone noticing. The inverse test for X and Y should also expect the complement in its plain form, 1 − X.

The StatusAndBound table for cdfbet covers each bad argument on its own and the searches that fail low or high, but no row has two faults at once. The order of the checks is part of the contract. It runs which, P, Q, X, Y, A, B, and then the sum checks. I want rows that fix it. Each row pairs a bad argument with the next one checked. For example, P = 1.1 with Q = −0.1 under which 2 must give −2 with bound 1.0. Q = 1.5 with X = −0.1 must give −3. A = −1 with B = 0 must give −6 with bound 0.0. In each pair the other inputs are set so that no other single argument is wrong. I will add the same kind of rows to the sibling tests for cdff, cdffnc, cdft, cdfnor and cdfchn so the rule reads alike everywhere.

Two rows cover the sum checks. With which 3, B = 0 and P + Q = 1.1, the expected result is −7. This shows a bad B is caught before the P + Q test. With which 3, P + Q = 1.1 and X + Y = 0.9, the expected result is status 3 with bound 1.0. P + Q is checked before X + Y. Since which 3 solves for A, both sums are really tested here.

In InverseForXAndY the test currently expects the member not varied to equal 0.5 + (0.5 − the other). That form and 1.0 − x can round differently. The plain complement is what I want to pin, so the test should check 1.0 − x exactly. Whether cdfbet itself forms the complement that way still needs a look before I trust the exact equality.